The font face control mishandles names holding quotes, backslashes, "<" or line ends. Setting such a face hands the page an invalid family or a different one. Reading a face back drops the double quotes but leaves CSS escapes in the name. Any face the editor sets should read back as exactly that face.

Today FontFace reads the page's fontName value and strips every double quote. SetFontFace passes the raw value, escaped only for the script string, to execCommand('fontName'). The page takes that value as a CSS family list. So a bare name with a quote, "<" or backslash is either not a valid family or parses as something else. On the read side, removing quotes leaves escapes like \" or \a in the name. I'll write every face to the page as one double-quoted CSS string. Inside it, quote and backslash get escaped, and control characters become hex escapes with a trailing space. When reading, I'll decode each double-quoted run and leave the rest of the list as it is.

Single quotes are left as they are, which the tests already expect. The decoding has edge cases:
- A hex escape takes up to six digits and eats one following white space.
- Code zero, surrogates and values above 0x10FFFF become U+FFFD.
- An escaped newline stands for nothing.

Tests should pin these decodings. They should also check that CSSString followed by UnquotedFamilies returns the face unchanged for quotes, a backslash before hex, angle brackets, line ends, non-ASCII text and the empty string. The fontFaceSet script expectation changes to match.